Text in exported imprints is drawn from glyph outlines that are hinted, meaning fitted to the preview's pixel size. When the imprint is scaled up for export, letters come out subtly distorted. The exported text should instead keep the typeface's true shapes at any output size. The preview should stay as it is.

Today `rawFontFor` builds a `QFont` from the `LineFont` with default hinting and turns it into a `QRawFont`. That raw font does two jobs: shaping, and giving outlines through `face.raw.pathForGlyph` in `InkSurface::drawTexts`. With default hinting the outlines are grid-fitted to the preview's pixel size. That suits the screen, but once the paths are scaled to export resolution the fitting shows up as wrong stems and curves. I don't want to change the face used for shaping and metrics, because that would move the preview layout. So I add a hinting parameter to `rawFontFor` that defaults to the current behaviour, and set it on both the main font and the fallback font.

A new `outlineFont(face)` then builds the same font with `PreferNoHinting`. It also copies the hinted face's pixel size when both fonts are valid, so the glyph advances from shaping still line up with the outlines. Because a font is now built per face, `InkSurface` caches one font per `face.id` and keeps each glyph's path once it has been made. Glyph ids come from the shaped face, so I assume the unhinted font resolves to the same font file; this still needs checking when the fallback font is used. A test should check that drawn outlines come from the unhinted font and that glyph positions stay the same as before.